The burst test in the action-thread tests, which generates ten million actions across four threads, only shrinks its workload under the thread sanitizer. Under the address sanitizer it runs the full burst, which is slow enough on two cores to exceed a test's time limit. Any sanitizer build should run the shortened burst so those builds can finish the suite.

At the top of the test file, kThreadSanitizer is set from __SANITIZE_THREAD__ or, with Clang, from __has_feature(thread_sanitizer). TenMillionGeneratedInABurstAllRunOnceInOrder uses it to pick 250000 per thread instead of 2500000. An address-sanitizer build takes the full ten million, and under ASan that burst is also too slow on two cores. The fix is to widen the detection. I'll check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang alongside the thread checks. I'll rename the flag to kSanitized, because a name that says "thread" would be misleading once it also covers ASan. I'll also update the comment at its use so it reads ten million normally and one million in a sanitizer build. I'm not adding a separate ASan constant. Both sanitizers need the same reduction, and one flag keeps the test simple.

The nested #elif defined(__has_feature) structure stays, so compilers without that macro still fall back to false. The production change to ActionGenerated queues matches straight from the sorted search in the non-immediate path. That path is what this burst exercises, and the test's checks still pin it down. Every generated action must run exactly once, in per-thread order, with runs totalling kThreads times kEach.